Importing a large Glorie file takes longer than it should. The parse stops every time it needs more text and waits while the next piece is read from disk and repaired. The reading and repairing should overlap with the parse, so that more text is usually ready when the parse asks for it. The text the parser sees must not change. It still ends at the first NUL, at the length taken when the file was opened, or at a failed read. Memory must stay bounded, because the whole file is never held. Separately, GCC 12 warns on one statement in the Kenwood point writer, and that warning should be silenced.

Today the text source that `ReadGlorieFile` passes to `CXmlDocument` does everything inline. Each call works out a read size from `room`: it is `room - 8` when room exceeds 64, otherwise 56, and never more than `NameEndTagRepair::kPiece`. The call then reads into `repair.Room()`, stops the text at any NUL, and passes the bytes through `repair.Take`. It loops until the window actually grows, because the repair can hold bytes back and a piece may add nothing. When a NUL or a zero-length read appears, it calls `Finish` and marks the text ended. The parse therefore stalls on the system's copy of the bytes and on the repair's search, one small piece at a time.

I want a producer on its own thread that reads and repairs full `kPiece` pieces. It keeps at most two finished pieces queued ahead of the parse. The callback then only copies bytes out of a ready piece, at most `room` of them per call, and waits only when the queue is empty. Reading the whole file up front would also remove the stalls, but the comment says the index never holds the whole file, and a bounded queue keeps that promise. Simply reading larger pieces on the parse thread would cut the number of calls but would not overlap anything. Each piece the parse has finished with goes back on a free list, so its buffer is reused instead of being reallocated for every piece.

The ending rules have to stay exactly as they are. The producer still clamps each read to `m_left`, stops at the first NUL, treats a zero-length read as the end, and calls `Finish` on the last piece. A repaired piece can come out empty. The consumer must then simply move on to the next piece and not report the end. It reports the end only when the queue is empty and the last piece has been queued. An empty file goes through the same path: nothing is wanted, nothing is read, and `Finish` runs on the single piece.

The lifetime of the thread needs care. The parse can give up part-way through on a syntax error. The destructor therefore has to set a stop flag under the mutex, wake the producer, and join it, so the `CFile` is never touched after the reader is gone. The thread must be the last member, so that it starts only after the mutex, the queues and the repair object exist. Until the reader is destroyed the file belongs to the producer thread, and nothing else may read it. It still needs checking whether `Read` on this file can throw rather than return short. An exception escaping the thread would end the process, not end the text.

The GCC 12 warning is on `angle = "0"` in `WriteKenwoodPoint`, where the compiler sees an overlapping copy. Appending `'0'` to the empty string gives the same result and avoids that path, and a short comment should say why. The new threading code needs `<thread>`, `<mutex>`, `<condition_variable>`, `<deque>` and `<algorithm>`, and the `<string_view>` include moves into alphabetical order.

A test should check that the text handed to the parser is byte-for-byte what the old inline source produced. It should cover an empty file, a NUL mid-file and one at a piece boundary, lengths that are exact multiples of `kPiece`, and a name end tag split across two pieces. It should also use small `room` values, so that a single piece is handed out over many calls. Another case should destroy the reader mid-file and confirm that it joins cleanly. A final case should build the Kenwood output with an empty angle and expect `dcenter` to read "0".